In floppy disk image mode, two things drift out of step with what the user sees. If I right-click on empty space in the file list, or on the root in the folder tree, and close the menu with Escape, the Delete, Rename and tree tool buttons can be left disabled even though nothing changed. The "Total N files" count in the status bar also stays at its old value after adding, deleting or creating entries. Both should always match the current folder. The unsaved-image prompt should also read "Do you want to save the new disk image?"

In disk image mode the list and tree popups, DIViewPopupMenu and DITreePopupMenu, share their actions with the tool buttons DelDIFileBtn, RenameDIBtn and ToolButton40. When a popup opens over empty space or over the root, the code that prepares it probably disables the actions that make no sense there, such as deleting or renaming nothing or the root. Because the buttons are tied to the same actions, they go grey too. If the menu is then dismissed with Escape, no action runs, so nothing puts the enabled state back. The user ends up with dead buttons after doing nothing at all. I still need to read the popup-show code to confirm that this is the path.

The fix I prefer is to set the actions' state from the current selection and restore it when the popup hides, or to stop a popup's context checks from changing shared state at all. A fix that runs only when an action fires would miss the Escape case. A fix that re-enables everything unconditionally would wrongly enable buttons that ought to stay disabled. What matters is that after Escape the buttons show exactly what they showed before the menu opened.

The status bar total ("Total N files" in StatusPanels[2]) is probably recomputed only when the listed folder changes. The add, delete and new-folder paths refresh the list but not the total. In ISO mode a matching test expects the count and bytes to follow adds, drops, deletes and moves, so disk image mode should behave the same way. I will route every mutation of the listed folder through one refresh of the total rather than patching each caller separately. Moves from drags need the same treatment, and I have to check where they land. A new folder must count as soon as it exists. The unsaved-image prompt also gets its new wording, which the close-query test asserts.

For the tests, I want the popups opened the way a person opens them, not by calling popup() directly. So I send a QContextMenuEvent to the view's viewport at a chosen point, process events, assert the menu is visible, then send Escape with QTest. For empty space I clear the selection and pick a point near the bottom of the viewport, below the single added file. For the root I make it the current item and click at the centre of its visual rect.

The setup creates a 1.44 MB image and adds one file, then asserts that all three buttons start enabled. Without that precondition the later checks would prove nothing. After each Escape the buttons must still be enabled, and after the first the menu must be hidden too. The test needs QContextMenuEvent and QTest includes.

For the totals, the count starts at "Total 0 files" on the fresh image. It becomes 3 after adding three files in one answer. It drops to 2 after selecting beta.bin and clicking DelDIFileBtn with the mouse, so the real button path is exercised. It goes back to 3 after clicking NewDIFolderBtn. I also assert the list sizes, so that a failure in the total is not confused with a failed add or delete.